The header sniffer that reports a picture's declared width and height without decoding it only knows JPEG, PNG, WebP, classic TIFF and BMP. Every other format the image library can decode gets no answer. That includes BigTIFF, GIF, JPEG 2000 (a JP2 file or a bare codestream), Radiance HDR, the Netpbm family (PBM/PGM/PPM/PAM/PFM) and Sun raster. So a small file in one of those formats can claim an enormous picture and pass unchecked. The function should report the declared size for all of them. It should read only a few kilobytes, and it should still give nothing for truncated or nonsensical headers.

Right now `declaredSize` reads a 12-byte magic with `readBytes` and gives up when fewer bytes arrive. It then dispatches on a handful of signatures. `tiffSize` handles only classic TIFF. It reads an 8-byte header, follows a 32-bit offset to the first directory, and walks 12-byte entries up to a 16-bit count. It takes SHORT or LONG values for tags 256 and 257. Anything else falls through to `std::nullopt`. Because this function exists to catch oversized pictures before decoding, every decodable format it skips is a hole in that check.

Some formats need very little. GIF's logical screen is two little-endian 16-bit values at offset 6. Sun raster stores big-endian 32-bit width and height right after its magic. The Netpbm text formats are tokenised with # comments. I'll read a capped prefix of at most 64 KiB into a string stream and parse from there, so a header padded with endless comments can't drag the reader through the whole file. PAM has WIDTH and HEIGHT lines before ENDHDR. Radiance skips header lines up to an empty one, which may be a lone "\r". The line after that gives the resolution in either order, "-Y h +X w" or X first, so I check which axis comes first rather than assuming the common orientation. Decimal parsing rejects non-digits and anything over 18 characters, so a huge value can't overflow into a plausible one. `sizeOf` presumably rejects the -1 that results.

BigTIFF is a reason to generalise `tiffSize` rather than write a second walker. The layout is the same with wider fields: a 16-byte header, a 64-bit directory offset, a 64-bit entry count, and 20-byte entries whose value field sits after a 64-bit count. A `big` flag picks the widths, and `number` learns to assemble 8-byte values from two 4-byte halves in the right endianness. I also accept type 16 (LONG8) for the dimensions. The offset is checked against INT64_MAX before seeking. The loop stops after 4096 entries, or as soon as both tags are found, since tags are sorted. A huge 64-bit count can't spin it. Values beyond int64 clamp to INT64_MAX so `sizeOf` still sees something oversized, not a wrapped number.

For JPEG 2000, the codestream's SIZ segment gives the grid extent and offset. The picture is extent minus offset, and I reject an offset that isn't smaller than the extent. A JP2 file is a chain of boxes. I walk them, handling the 64-bit extended length, until "jp2c", then parse the codestream there. The walk fails on a zero or undersized length (a box running to the end of the file) or an absurd one, and caps at 64 boxes. A bare codestream is recognised by SOC followed by SIZ.

Short files need care now. A PBM like "P1\n1 1\n1" can be shorter than 12 bytes. So the magic read has to accept a partial read, and `startsWith` must refuse to match more bytes than actually arrived. Netpbm detection checks 'P', then 1 to 6, F/f or 7, then whitespace. Text helpers call `clear()` before seeking, because a short read leaves the stream failed. The header comment in the declaration file should list the new formats and the "few kilobytes" bound.

Tests should round-trip encoder output for each new format across the sizes and types, skipping types the Netpbm encoders don't take and tiny sides JPEG 2000 can't encode. They should also parse the bare codestream cut out after "jp2c". Hand-written headers should cover what the encoder never produces: comments, the X-first Radiance orientation, BigTIFF, and a codestream with an offset grid. In each case the result must be the declared size, including huge ones.